Every BMP the raster writer produces today is 24-bit, even pictures with only a handful of colours, such as the icons and the map pictures the tools generate and ship. Those files come out much larger than they need to be. Pictures of at most 256 colours should be written as 8-bit run-length files over their own palette, using the shortest codes possible. Pictures with more colours should stay 24-bit. The reader has to accept run-length files, including codes that other programs write, and refuse damaged ones. Every file must read back to exactly the pixels drawn.

Right now WriteBmp always emits a 54-byte header followed by padded, bottom-up 24-bit rows. ReadBmp handles 24-bit and palette layouts but rejects any compression value, so a file with compression 1 counts as malformed. The tests fix the 24-bit bytes of a small two-by-two picture and use that same writer output as the valid base for the malformed-file cases. Once the writer changes, that base has to become a hand-built 24-bit file. I'll move the old red/blue over black/grey bytes into a helper and reuse it for the 24-bit bottom-up layout case too.

The writer counts the distinct colours, ignoring the top byte, since no BMP stores it. With 256 or fewer it writes an 8-bit BI_RLE8 file whose palette is sorted ascending, sets colours-used to the palette size, and puts the length of the codes in the image-size field. With more, it writes 24-bit rows as before. I could have written plain 8-bit palette rows, which would be simpler, but run lengths are where the real saving is for flat icons and map territories. An 8-bit palette at 257 colours can't work, so that's the natural cut-over.

The encoding has to be the shortest, not greedy. A run is two bytes for up to 255 equal pixels. An absolute stretch costs two bytes plus its pixels, padded to an even count, and must cover at least 3 pixels, because 0,0, 0,1 and 0,2 are the escapes. Each row ends with 0,0 and the picture ends with 0,1. A greedy choice between runs and stretches loses on mixes like pairs next to singles, so I'll compute each row by dynamic programming over run and stretch lengths up to 255. The test does the same brute-force minimum independently and compares the image-size field against it. It covers random rows with lengths beyond 255 and a row where no two neighbours match, so stretches have to be split.

The reader has to follow the spec's cursor, bottom row first. A move (0,2,dx,dy) goes right and up. An end of row may come early. Pixels never written keep palette index 0. The end of the picture may arrive before the top. I'll accept a last row that isn't ended with 0,0 as long as 0,1 follows, because other writers do this. Everything must be bounds-checked. A run or stretch past the row's end is refused, including several runs that only overflow together. So are a stretch or move cut off by the file's end, an odd stretch missing its pad byte, an index outside the palette, any write, row end or move that goes above the top row or past the right edge, and missing codes or a missing end of picture. Run-length data with a negative (top-down) height, compression 1 on 24-bit pixels, and BI_RLE4 stay refused. Data starting past the end of the file is refused as well.

For round trips I want one pixel, runs longer than 255, 256 noisy colours, an odd width of 37, colours with a set top byte, and 257 colours. Each case checks the bit depth, the compression field, that the size field matches the length, the pixels read back, and that rewriting produces identical bytes.

Outside this file, the art generator test can no longer insist on 24 bits. It should instead compare every generated file's pixels with what art::DrawAll draws, and the shipped Doom map pictures should read back exactly as their recipe draws them. The shipped files probably need regenerating in the new form.